Closing a run file always trims it back to its last whole record. That suits the data file, but some run files, probably the new run.json record of a run, are not made of records at all, and there is no way to close one through the same call without its tail being judged and possibly cut. Callers should be able to ask for a plain close, with a negative record length, and get the stream's own result. The record-trimming behaviour for data files must stay as it is on both POSIX and Windows.

Today CloseRunFile is written twice, once per platform. Each copy takes a second descriptor of the stream's file with dup or _dup, closes the stream with fclose, and checks the second descriptor with fstat or _fstat64. If it refers to a regular file, the copy asks wholeLength where the last whole record ends, reading through pread on POSIX and an overlapped ReadFile on Windows. If that point is short of the file's size, it truncates with ftruncate or _chsize_s. The two copies are the same except for those system calls.

Every caller goes through that trimming, whatever recordLength it passes. A file that is not a sequence of records has no meaningful record length, so closing it here risks cutting off a valid tail. It is unclear what wholeLength makes of a negative length, and that still needs a look. I want an explicit opt-out: a negative recordLength means just fclose the stream and report whether that worked. There is no dup and no cut in that case, since nothing after the close needs the file.

I could add that branch to each platform copy, but that would double a duplication that already exists. I would rather have a single CloseRunFile after the #endif. It handles a null stream, the negative-length shortcut, the dup, the fclose and the result bookkeeping once. Only the truly platform-specific parts stay inside the conditional: a static cutBack(fd, recordLength) that does the stat, the read and the truncation, and two one-line helpers, dupOf and closeFd, that wrap dup/_dup and close/_close. The comment about the second descriptor keeping the hold while the stream flushes and closes moves into the shared function, so both platforms carry it.

The edge cases must keep their current results. A null stream still returns -1. If the dup fails, the result is just fclose's. If fstat fails, or the descriptor is not a regular file (a FIFO, a device), cutBack returns 0: no cut, no error, the same as now. A failed truncation still turns the result into -1, and an fclose failure still gives -1 even when the cut succeeds. The Windows reader keeps splitting the offset into Offset and OffsetHigh and returns -1 when ReadFile fails, unchanged.

The caller side still needs checking. The acquisition code now moves run.json aside alongside data.txt and config.txt when it keeps a previous run. Wherever run.json or the report is written and closed, the call should probably pass a negative length rather than a record length. I need to find those call sites and decide for each one. The public declaration's comment should also say what a negative recordLength means, since callers rely on that convention.

Tests should pin down four things. First, with a negative length, a file whose trailing bytes are not a whole record is left exactly as written, and the return is 0. Second, with a positive length, a partial trailing record is still cut back to the last whole one on both platforms. Third, closing a stream on a FIFO or other non-regular file returns 0 without trying to truncate. Fourth, a null stream returns -1 in both modes.